The check tree used in the person views is no longer built from tree-widget items. It is now a flat list of nodes, addressed by their position. The person-view tests still reach into items, children and per-item data, so they no longer match the tree they test. They should check the same behaviour through the tree's node-based interface:

- the preview opens only the root, with every child closed;
- nothing is ticked and no check boxes are drawn;
- in the export configuration, unticking the first department leaves the root partly checked;
- clicking a person fills the information panel.

The two person-view tests read the tree through item objects. The preview test takes `topLevelItem(0)`, checks that it is expanded, and loops over `child(i)` to check that each child is collapsed. It then runs `forEachNode` with the static `CheckTree::stateIndex(node)` and reads `Qt::CheckStateRole` from each item. The export-configuration test finds the first department by reading `NodeTree::record(child)->Kind == "0"` on each child of the root. It opens that department with `expandItem` and clicks a child whose Kind is "1" using `visualItemRect`. None of this works once the tree holds integer nodes in a flat order.

In that order a node's subtree runs from the node itself up to `endOf(node)`. So the children of a node start at node + 1, and each next sibling is found by jumping to `endOf(child)`. I use that walk in both tests. It is the same walk the tree-builder dump now uses, so the tests read the structure one way throughout. I could instead walk the model's `QModelIndex` rows with `rowCount` and `index`. That is more verbose, and it tests the view's model rather than the node order the rest of the code works with. I keep `indexOf(node)` only where a model index is really needed, which is reading `Qt::CheckStateRole` to show that no box is drawn and expanding the department.

In the preview test, the root check becomes `isOpen(0)` behind an `ASSERT_GT` on the node count. That guard keeps an empty tree from running on to a bad index. The child loop keeps printing each node's text on failure. The "nothing ticked" check now loops over every node from 0 to `size()`. It compares each node's state with the model's NeverSet, where it used to compare with `TreeNode`'s.

In the export test, the department search needs care. The old loop asserted that each child existed, so a missing department failed rather than ran off the end. The new loop skips over person subtrees while it is still inside the root's range. The `ASSERT_LT` against `endOf(0)` then gives the same failure. The test now tells a department from a person with `isPerson` instead of comparing Kind strings. I should probably confirm that every non-person child of the root here really is a department.

The person search had a quieter gap: if no child had Kind "1", the old code never clicked anyone. The only sign was the later check that the panel text is not empty. The new search asserts that a person exists inside the department before clicking its `nodeRect`, so the failure points at the real cause. The expand call goes through `indexOf(dept)`, and the check-box click uses `checkBoxRect(dept)` with the node index. The root state is read with the member `stateIndex(0)`.

The tests should still pin down the same things. The root is open and has children, each of which is closed. No node is ticked and none carries check-state data. After the first department is unticked the root reads `PartiallyChecked`, and clicking a person fills `EdtPerUUID`. The screenshots and the geometry checks stay as they are.